When a test element hands an expected error on to its caller instead of reporting it, the code does so through a cryptic call: `RaiseError` with an empty source, a zero number, an empty description and a trailing 1. That intent is unreadable and easy to get wrong. The hand-on should be a clearly named operation, behaving exactly as it does today.

In FakeTestElement's load and save error handlers, when the error number is one the element expects to pass through (NoElement, UnknownPart, NoPartObject, PartLoadFailed, or SaveFailed), the handler calls `RaiseError(QString(), 0, QString(), 1)`. That is the pass-on form: it rethrows the pending error unchanged, so `ReportError` after it is never reached for those numbers. The same magic-argument call appears in several other places, including the plug-in's `handOnOrReport` helpers, CRV1XVTi::OpenChannel, CRV1XSetup::Load and CTestFrame::HandOnOrReport.

I'd rather name the operation `PassOnPendingError()` on ErrorService than write a local wrapper in each file, because every site needs the same thing, and one name removes the chance of someone miscounting the arguments. The control flow stays the same: the call still comes before `ReportError`, and callers still rely on it throwing. The ErrorService test for the pass-on form should use the new call and still check that error 53 arrives unchanged.